Saving a bitmap to a BMP file can silently overwrite a file that already has that name. When a write fails partway through, it can leave a partial or broken file behind. It can also report success even though the data never reached the disk. Saving should write a 24-bit uncompressed BMP and refuse to replace any existing file. Callers need to be able to tell "name already taken" apart from a real failure. A failed save must leave nothing in the folder. The separate JPEG-to-BMP conversion entry point is no longer wanted.

Today `SaveFile` hands the path straight to a `QImageWriter` with format "bmp". That opens the target directly, so an existing file is truncated and replaced, and an interrupted write leaves a partial file under the real name. The result is a `LoadResult` with `LoadError::Unreadable`. That reports a load error for a save, and it cannot express "name already in use". `Jpeg2Bmp` is a load-then-`SaveFile` wrapper, and it would inherit all of this. I'm dropping it and mapping JPEG2BMP to `LoadBitmapFile` in the header's table. Any remaining callers of `Jpeg2Bmp` still need a look.

I'll introduce a `SaveResult` with a three-way `SaveOutcome` (Written, NameTaken, Failed) and a reason string. The work goes into a helper, `writeNewBmpFile`, placed beside `readImageFile`. It writes into a `QTemporaryFile` in the target's directory, converts the image to RGB32 so Qt emits 24-bit BMP, and checks flush and the device error. Then it claims the name with `renameat2(RENAME_NOREPLACE)`. Checking for existence first and then renaming would race, which is why I'm not doing that. Where the file system rejects the no-replace flag (EINVAL, ENOSYS, ENOTSUP), I fall back to `link`, which also fails with EEXIST. When the `QTemporaryFile` is destroyed, it removes the temporary file, so every failure path leaves nothing behind.

Tests should check several things. An odd-width image (padded rows) round-trips exactly, with the header saying 24 bits per pixel and uncompressed, and no stray hidden file remains. An existing file keeps its contents and the outcome is NameTaken. A missing folder, or a "folder" that is actually a file, gives Failed with a non-empty reason and leaves no leftover files.